The code editor colours SQL, INI, VB, CSS, C/C++, Java and HTML files, but Object Pascal (.pas) files open without any syntax highlighting. Delphi sources should get the same keyword, comment, string and number colouring as the other supported languages.

The registry in HighlighterClasses() maps a class name, a component name and file extensions to a factory, and a highlighter is chosen from that table. Nothing in it claims ".pas", so Pascal files get no highlighter. I am writing a TSynPasSyn scanner on the TSynScanningHighlighter base. It handles brace, (* *) and // comments, directives, strings, character codes, numbers and asm blocks. It tracks the line-end range so multi-line comments and asm carry over between lines. Keywords that count only inside a property declaration or an exports clause also need range tracking, since those clauses can span lines.

Hooking the scanner up needs two things here. I include its header, and I add an entry named "TSynPasSyn"/"SynPasSyn1" for ".pas" built with Create<TSynPasSyn>. That matches how the other entries are named. Other Pascal extensions such as .dpr are left out for now. A test should open a .pas file and check that the Pascal highlighter is picked. It should also check that a comment opened on one line still colours the next line.